Several test files each carry their own copy of the same test helpers. One answers every modal message box and records its text and caption. Another pumps the event loop until a condition holds or a timeout expires. These copies drift apart and add boilerplate. The tests should share one implementation so that every test behaves the same way.

In TestDriverWindow, answerMessageBoxes creates a QTimer parented to main and starts it at 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to messages and its windowTitle to captions, then accepts the box. Another test file has its own WaitFor that polls a predicate with a 1 ms timer and a QElapsedTimer until a timeout. These helpers are generic, so I am moving them into a shared tests support area. This file will include the message-box header.

I keep the member answerMessageBoxes as a thin wrapper so the existing call sites in the test slots stay the same. It forwards main.get() as the timer's parent, plus pointers to messages and captions. Because the global function has the same name, the call has to be qualified with :: because the member hides it from unqualified lookup. Parenting the timer to main still means it dies with the window. The shared version must keep the same behaviour: poll interval, text and caption capture, and accept. The existing driver-window tests asserting on messages and captions then pin the extraction down. The build setup probably needs the new support sources added.